The help browser can show a page but cannot save it or print it. A user reading help should be able to keep the current page as an HTML file in a folder they pick, starting from their documents folder, and print it across as many pages as it needs. If the user cancels or something fails, the page simply stays on screen.

HelpBrowser::Load resolves a page key to a real local file and calls setSource with a file URL. So for save, I can take source(), stop if it isn't a local file, and copy that file's bytes to a target the user chooses. I go through AppServices().Files->SaveFileName, not QFileDialog, so tests can replace the dialog. The start path is the given folder joined with the page's file name, and the filter is "Web pages (*.htm *.html)". I write through QSaveFile so a failed write leaves no half-written file. A cancel, or a source that won't open, just returns without a message, as the header promises.

For printing, PrinterService only paints a single page. A help page has to flow across several, so I add PrintDocument, which takes the QTextDocument. The Qt version shares the dialog setup with Print through a small helper. GetDocumentsFolder gives the starting folder. Tests should pin down that the fake printer gets the document's plain text, and that a failed print leaves the page as it was.